The tray hint misbehaves in several ways. Its corner is chosen against the screen's origin rather than the screen the tray is on, so the window can run off the edge or cover a panel. It can appear over an open menu. While the tray icon exists, a timer checks the cursor every fraction of a second. Phones whose last query failed or never succeeded show a plain balance, even 0.00, as if it were current. The hint should stay within the free screen area with its tail still reaching the cursor. It should not poll, and it should mark old or missing figures the way the phones window does.

Today TTrayHint::ChooseCorner decides left or above by testing x - width and y - height against zero, which only works for a single screen whose free area starts at the origin. ShowTrayHint then places the window so that a fixed tail sits at (x, y), with one hard-coded shape per corner. Nothing keeps the window on screen. On a second monitor, or next to a taskbar at the top or left, the hint ends up partly off screen or over the panel. I want ChooseCorner to take the free area of the screen under the point and compare against its left and top. ShowTrayHint should first compute the preferred position and then clamp it into that area. Because clamping can move the window away from the point, the tail has to follow. I compute the tip in window coordinates, keep it at least 6 pixels inside the width, and clamp its vertical position into the 18/22-pixel tail band. The base goes on whichever side has room. I store the tip so tests can read it through TailTip. The screen lookup becomes a replaceable std::function, ScreenRect, that defaults to the available geometry of the screen at the point, falling back to the primary screen. Tests can then simulate any tray position without real monitors.

The edge cases here are a window wider or taller than the screen, where std::max keeps clamp's upper bound from dropping below the lower one, and an out-of-range corner value, which I normalise to 0 as the old default branch did.

The cursor polling is the larger cost. THintControl runs poll_ at 100 ms while a tray or injected icon geometry exists, compares the cursor with the icon rect, fakes mouse-move and mouse-leave, and rewrites the tooltip. The tray already signals the moment the mouse rests on the icon: the icon object receives QEvent::ToolTip. So I install an event filter on tray_ in SetTray (removing it from any previous tray) and drop poll_, pollCursor, updatePolling, SetIconGeometry and the cursor bookkeeping. On that event I call a new RestOnIcon, which shows the hint at once instead of waiting for tmrHintShow. If the tray reports a geometry and a tooltip is set, I clear it so the text tooltip does not appear alongside the hint. MouseMoveOverIcon stays in place with its one-second rest.

Next, the timers and menus. ShowTrayHint now refuses while QApplication::activePopupWidget() is set. It starts tmrHideTrayHint only if the hint actually became visible, and HideTrayHint stops that timer. The hide timer's handler also hides the hint once a popup opens or the hint is no longer visible. With no polling and timers only while needed, an Idle() check lets a test confirm that nothing runs at rest.

For the figures, FillTrayHintInfo switches on PhoneFigures of the phone's record, probably declared in the sort-grid unit I now include. With no data it shows NoDataText and marks the row stale with no red. With stale figures it shows the short query date and time in parentheses before the balance, marks the row stale, and keeps the red threshold. Current figures behave as before. TPhoneInfo gains a Stale flag, and ShowPhonesInfoXY paints stale rows grey, or a pale red when marked, as the phones window does.

Tests should pin down several things: the window staying inside the screen rect while mapToGlobal(TailTip()) equals the cursor, the corner choice against an offset free area, the stale text format and colours, the dash for a never-read phone, and the absence of "0.00" in the tooltip text.